In boxed views such as the detail screen and the key help, a long value that wraps does not stay beside its label. Its later lines are rewrapped under a hanging indent instead of flowing in the column right of the label. Continuation lines should line up cleanly beside the label column.

Today wrapPart wraps the whole text at the full inner width and keeps the first line as it is. It then joins the remaining lines and wraps them again at inner minus indent, prefixing each with blanks. The label sits inside the text, so the first line is wrapped at a different width than the rest. Joining with spaces also throws away the line breaks the first wrap made. The indent is a bare column count that callers must keep in step with what they rendered, as helpView does with keyWidth plus two. I mean to give BoxPart a label string in place of the indent. The label's display width becomes the indent, capped at inner minus one. The text wraps once at inner minus that indent. The first line gets the label, truncated to the indent, and later lines get blanks.

An empty text still yields one line holding the label. A constructor with defaults keeps the two-element brace initialisations such as {"", 0} working. DetailScreen's field helper splits off the first kValueColumn bytes as the label, and helpView passes the styled key and padding as the label. Tests should pin that continuation lines align under the value and that a label wider than the box is cut.